The runner and the window can save still pictures of the LCD or the panel, but there is no way to get an animation of a key sequence. Showing the firmware's behaviour in a README or a bug report therefore means stitching screenshots together by hand. I want scripts to be able to record an animated GIF of the LCD, or of the whole panel, with a `gif FILE [scale N] [panel]` command and `gif end`. The window should be able to record one too. Frames should be timed by virtual time, but long waits should not make the file drag, and the panel should show which key is held down.

Today the runner's script language can press keys, wait, and write single pictures with `png`, plus `lcd`, `flash`, `state` and so on. Every picture the firmware hands to the display is already a natural frame boundary. So the simplest faithful animation takes one frame per hand-over. Each frame is held for the virtual time until the next hand-over, not for wall-clock time, because the runner goes through time far faster than real time. A raw timing would still make `wait 1m` a minute of unchanged screen. I plan to shorten any wait over 5 s to 2 s of playback. Hand-overs that take no virtual time still get at least `kShortestFrame`, so that none of them vanish. The file should loop.

The command needs a start and an end, and I want both misuses reported with the command's position. A second `gif` while one is open should say "a gif is being recorded already". A `gif end` with nothing open should say "no gif is being recorded". A script that forgets `gif end` should still get its file. In main, after `runner.Run`, I call the runner's animation-finishing step, and a failure there turns an otherwise good run into a failed one. The parser has to reject a bare `gif` and an out-of-range scale such as `scale 9`, and name the line like every other error. The help text must list `gif`.

With `panel`, the frames are the whole panel artwork, which is 524 pixels wide at scale 1. This depends on the windowed build. Without it, the command should fail with status 2, as `png … panel` does. Panel pictures also need to be see-through around the rounded case, with clear corners, an opaque inside and a soft antialiased rim. They should draw a key as pressed right after `press`, and only that key, and draw it up again once time moves on. Otherwise an animation would never show which key caused the change. I use `DriverPanelKeys` to find each key's square and its `drawnKey`. The Qt side gets the same ability: a Record GIF menu item, frames on each hand-over and on key press and release, and a recording still open when the window closes is written, with any error reported on the terminal.

The GIF encoder is the subtle part. Panel pictures can have far more than 256 colours, so I quantise with a median cut. Exact reproduction matters for the colours I reserve, such as `kLcdInk`. The LCD must look crisp. When only a few pixels change between frames, those pixels fit in a frame's own palette and should come out exact. A frame identical to the previous one should not be written again. Its time is added to the earlier frame's delay instead.

For tests I decode with giflib and do not trust my own reader. It gives the frame delays, the NETSCAPE2.0 loop block, and the last frame composited over earlier ones where indices are transparent. Across the runner test, the delays must each be at least `kShortestFrame`. They must sum to at least 600 cs: 400 of real virtual time plus 200 for the shortened minute. The sum may be at most four shortest frames more than that. The last frame must match a `png` taken at the same moment pixel for pixel. There are also tests for the two error messages, for a gif left open being written at the end, and for the panel variant's width.

The writer test builds 4096 colours, reserves `kLcdInk`, and changes 20 pixels in the second frame. It adds the second frame again with the same pixels and expects delays of 10 and 25, so the repeat is merged. Reserved and newly changed pixels must be exact. The rest may be off by at most 40 per channel, which gives some room over what the median cut should reach.